Drawing text is slower than it needs to be. Every drawn line is measured first, and measuring costs the full per-character lookup even when every character is plain Latin text that has been measured before. Repeated measurement of ordinary text should cost far less, and the advances returned must stay the same.

Right now `Font::Shape` goes through the text one code point at a time. For each one it calls `CodePointAt`, which handles surrogate pairs, and then `Lookup` to get the glyph, whether or not the caller only wants advances. Measuring a line passes null `glyphs` and a non-null `advances`, and drawn text does this first, so the general path runs again for characters the font has already seen. `FLatin` appears to cache advances for low code units, and a negative advance probably means "not measured yet". That needs a check where `FLatin` gets filled.

I'm adding a leading fast loop that runs only when `glyphs` is null and `advances` is not. It copies cached advances while the unit is below `FLatin.size()` and its advance is `>= 0`. At the first miss it stops, and the existing loop carries on from the same `i`, so a partly cached line still finishes correctly. Every unit the fast loop takes is below `FLatin.size()`, which is probably small enough that surrogates never fall in that range; that should be confirmed.

A test should compare advances for all-cached, mixed, and uncached text, including a surrogate pair after a cached prefix, against the results the general path gives when it shapes with glyphs requested.